Private data members across the codebase use an `m_` prefix, for example in the test helper that runs a private CUPS scheduler with a cups-pdf queue. The project style wants a trailing underscore instead, such as `dir_` and `queue_`. The mixed form makes the code harder to read and turns every review into a naming argument. Bring this helper's members, and the other classes that still use the prefix, in line with the trailing-underscore style. Behaviour must not change: the same scheduler setup, the same queue, the same job waiting and the same error messages.

The PrivateCups helper keeps its state in six members: `m_dir`, a unique_ptr to a QTemporaryDir; `m_cupsd`, the QProcess; and `m_queue`, `m_pdfConf`, `m_problem` and `m_seen`. Almost every method reads them. `socket()`, `outputDir()`, `errorLog()` and `jobDocument()` build paths under the temporary directory and return an empty string when it is missing. `start()` creates the directory tree, writes the configuration and the cups-pdf settings file under /etc/cups, starts cupsd, waits for the socket, then runs lpadmin. `stop()` terminates or kills cupsd and removes the settings file. `waitForJob()` polls the error log for the next job number after `m_seen`.

Nothing here is broken. The reason for the work is consistency: the project is moving from the `m_` prefix to a trailing underscore, and this file is one piece of a sweep that also covers CsvSetLock, CsvExport, MailEdition, PngRenderer and TradeRows. I'm doing a plain mechanical rename: `dir_`, `cupsd_`, `queue_`, `pdfConf_`, `problem_`, `seen_`. I'm not touching logic. Dropping the prefix altogether would clash with the accessors `queue()` and `problem()`. A `this->` convention would be noisier and unlike the rest of the code. The trailing underscore avoids both and matches the style the other classes are adopting.

The class declaration has to change with the definitions. That covers the member declarations, including `int seen_ = 0` with its comment about jobs already handed out, and the inline accessors `queue()` and `problem()` that return those members. If only one side is renamed the code won't compile, so the compiler catches any member I miss. The real risk is a string, comment or log text that happens to contain `m_`. I'll rename identifiers only and leave every literal alone: the socket path, the error_log path, the `[Job %1] Job completed.` and `Job stopped` markers, and the `MerivaneTest%1` queue name.

Some lines get shorter and clang-format will reflow them. The continuation of the `problem_` message in `run()` moves by one column. The "cupsd ended" fail call wraps differently. The ternary in `jobDocument()` now fits on fewer lines. I'll run the formatter rather than hand-align, so the whitespace stays consistent with the rest of the tree. One unrelated comment in the trade section spec, "FitText width", probably wants a lowercase "fitText" to match the function name. It's worth fixing while I'm in that file.

Edge cases are only about preserving behaviour. The null check on `dir_` before `filePath` has to stay in every accessor, because `start()` can return through `fail()` before the directory exists. `pdfConf_` still needs to be cleared after removal, so a second `stop()` call does nothing. `seen_` still advances only once the output file count reaches the job number. Subclasses, friends or tests that reach into the old names would probably break. I still need to grep the whole project for `m_` uses on these types.

For testing, the existing printing tests that drive PrivateCups are the check. Start the scheduler, print a job, and confirm `waitForJob()` returns the PDF path. Confirm a failed start still reports its reason through `problem()`, and that `stop()` removes the per-queue cups-pdf config. A clean build, plus these tests passing unchanged, shows the rename is purely cosmetic.